When a budgeter, not the owner of the tables, writes many lines at once on a PostgreSQL server, the planner's statistics are not refreshed. The next reads then plan the new lines as if their file were empty, and a version the budgeter just saved takes seconds to read back. Statistics should be brought up to date after a large write no matter who made it, as they already are for the owner. A test should show that a budgeter's bulk write counts as one more analysis.

After a batch, the database code checks each file. If the writes reach kBulkWrites and are more than twice what plannedRecords reports, it runs "ANALYZE record, field" on the caller's own connection. That works for the owner. PostgreSQL, though, lets only the owner analyze a table and skips the rest, so for a budgeter the call does nothing. The statistics stay stale and the budgeter's later reads are planned as if the file were empty.

I won't give budgeters ownership of the tables or any wider rights on them. Instead the ANALYZE moves into a small SECURITY DEFINER function in the server rules, ondrel_refresh_statistics. It gets the same treatment as the write, remove and make-file functions: revoked from PUBLIC, pinned to a search_path on the suite's schema, and granted to the same grantees in the rules' loop. The bulk-write check then calls this function instead of running ANALYZE directly. grantAccess has to grant and revoke it alongside the others, so it needs a kStatisticsFunction constant. Related to this, ondrel_writes is declared as one row, so joins look each key up by its index instead of scanning a table.

The test creates a login role whose name includes the pid, so parallel runs don't clash. It grants the role usage on the schema, gives it level 2 on ONDREL, and calls grantAccess. It then opens the database as that role, writes 1500 lines to NOTES, and expects exactly one more analysis. Roles live across the whole cluster, so the role is dropped from a fresh TempDatabase after the first one is gone. I also change the keys writeLines builds. Why the old keys need to change is not obvious, so that part still needs a look.